The command line can read a cartridge's save RAM into a file, but it cannot put a save file back. Users want to write a save file into the cartridge's save RAM from the CLI, as the GUI is gaining the ability to. The current RAM must be backed up first, so a bad write can be undone.

The CLI header has an Action enum for help, version, find, info, dump, read-save, verify and lists. It also has an Option enum and an Arguments struct whose DumpRequest describes what the worker is asked to do. Nothing describes writing a save, so I add a WriteSave action. I also add two options: Input, for the file to write, and Backup, for where the RAM is saved before the write. I reuse DumpRequest and don't make a new request type. Write-save needs the same console, RAM size and type as read-save, so it can share that parsing. The input rides along in the request, and the backup takes the output slot. I note this in the comment on request so that the use of output as the backup is not a surprise.

Around this, the verb table gets a write-save row that requires --input. The option rows get help text for input and backup, and the help for ram-size and type is extended to cover write-save. run_on_reader sends WriteSave to runRestore, in the same child process, so a reader that never answers cannot keep the program. The backup has to be a new file and never overwrite one that exists. Input sizes need care: gb MBC2 takes 512 bytes, and MBC3 may carry the 48-byte clock footer. Tests should pin down that write-save parses with --input required, and that --output is rejected for it. They should also check the default backup name and that an existing backup path is refused.